The public PostgreSQL store and admin headers drag in the internal connection layer, so every user of them compiles against libpq-level details. They should expose only what callers use, while `display_name()` and `pg_engine_statistics()` keep working exactly as today.

Today the store header includes the connection header. It defines `pg::StoreSettings` and declares `default_application_name()` there, and it implements `display_name()` inline through `settings_->connection`, all of which need the full connection types. `PgEngineStatistics` is only an alias for `pg::Counters`. The store source also carries `default_application_name()`, which builds its result from `program_invocation_short_name` and `gethostname` and caps it at 63 bytes. It also implements `pg_engine_statistics()` as a thin wrapper over `pg::counters()`.

I'll forward-declare `StoreSettings` in the store header and move its definition next to `PgIndexedFile`. `display_name()` moves out of line. `default_application_name()` goes to the connection code, which gets the `unistd.h` it needs. The counters struct moves into a small header of its own, and `pg_engine_statistics()` is defined beside the atomics, so `counters()` can go. The admin header gets the same treatment: it forward-declares `ConnectionSettings`, holds it through a `shared_ptr` because that tolerates an incomplete type, and its `display_name()` moves out of line. I probably have to drop the inline `deadline()` helper there too, since it needs the connection types. Sources that relied on the transitive include still need a look. Tests should check that the statistics values and display names are unchanged, that the default name stays within 63 bytes, and that the store header compiles on its own.